The test that checks the import outcome box closes with a single Return is unreliable. It calls the import directly instead of the way the app really reaches it, from the event loop after a menu action or a second start. Its timing window is also too tight for slower machines. The test should exercise the real path and stop giving false failures.

Right now importOutcomeBoxClosesWithOneReturn calls window.importIcsFromCommand(path) straight from the test body. A 50 ms timer watches for the outcome QMessageBox. After 2000 ms it presses Return once, and after 4000 ms it force-closes the box with done(QMessageBox::Ok) so the test can end. The test then asserts that the box was gone in under 4000 ms. There are two problems. The direct call does not match how users hit this code: from the menu or from a second instance, the import runs inside a queued callback in the event loop, and nested modal behaviour there can differ. So the test may pass while the real path fails to close on one Return.

I'll post the call with QTimer::singleShot(0, &window, ...) and spin a local QEventLoop that quits once the import returns. That is closer to the menu path than calling processEvents by hand. I'll also widen the timings to a 5000 ms press, a 7000 ms forced close, and a 7000 ms assertion, so slow runners don't trip it. The forced close must stay later than the press plus margin. Otherwise a forced close could look like a pass.